When a user types a start timecode at a rate faster than the video's own rate, the frame number can be higher than the video can hold. An example is frame 45 at 59.94 DF on a 29.97 video. ffmpeg counts the written frames at the video's rate, so it carries the excess into the next second and the file starts somewhere else without any warning. Such rows should be held back, with a clear reason that names the frame and the video's rate.

Today `SourceItem::startTimecodeProblem()` already rejects a drop-frame rate that doesn't fit the video. It does not check the typed frame number against the video's own rate. ffmpeg interprets the written timecode's frames at the video's `labelRate`, so any `frames()` value at or above that label rolls over into the next second. I'll add one more check: when the finished probe has a `videoFrameRate` whose `labelRate` is positive and `start->tc.frames() >= labelRate`, return "Frame %1 doesn't exist in this video's %2 fps — choose another rate", filled with the frame and the video rate's `displayText()`. I compare against the video's label, not the typed rate's, because the video's label is what ffmpeg uses. I skip the check when the rate is unknown or the label is zero, because there is nothing reliable to compare against and I'd rather not block the row.

The test should pin down the boundary exactly. On a 29.97 video with a 59.94 DF override, frames 45 and 30 are held and 29 passes. On a 25 video with a 50 override, frame 25 is held and 24 passes. A matching 25 rate at frame 24 also passes. For held rows it should check both `isReady()` and the exact reason text. It should also check that a row whose video rate is unknown stays ready even at frame 45.